Several test fixtures each declare the same bundle of run state: state, train, line, images, panel, labels, sounds, a mixer, and the RunContext that wires them together. Any change to RunContext's parts means editing every copy. The tests should share one definition so the fixtures stay consistent and short.

Today InputTestRun holds RunState, TrainConfig, LineDefinition, CabImageLists, PanelModel, Labels, SoundTables and a RecordingMixer as members. It then builds a RunContext run from them. The other fixtures repeat the same block. CabFixture also carries its own AddControl that creates a hidden PanelControl. One value-window test even defines a NullMixer of its own. I want a shared test base, TestRun, that owns these members and the run. Each fixture then inherits from it and keeps only its own setup, such as train.BrakeType and train.Brake in the constructor here.

Inheritance fits better than a member, because every fixture body refers to train, panel, mixer and run directly. A base keeps those names valid without rewriting each test. Member order matters. RunContext binds references to the other members, so in TestRun it has to be declared after them, as it is now. The derived constructors run after the base is fully built, so setting train fields there is still fine. The test for this is the existing suite. It should behave the same, with the recording mixer still capturing calls.